Every message stamped with the UTC zone object carries its own heap-allocated zone. With many messages loaded, that adds memory cost for nothing, because the instant and the UTC text are the same as with the plain UTC time spec. Messages should store UTC timestamps compactly. The instant and all displayed or sent texts must stay exactly as before, and non-UTC offsets must be kept.

Right now the Message constructor moves the incoming optional QDateTime straight into m_timestamp. The reader probably builds timestamps with QTimeZone::utc(), which gives a spec of Qt::TimeZone whose zone id is "UTC". A QDateTime in that form keeps a heap-held zone, so each message pays for it. Qt::UTC holds the same instant inline. I'll normalise in the constructor with a small helper in an anonymous namespace. When the timestamp is present, its spec is Qt::TimeZone and its zone id is "UTC", the helper rebuilds it from toMSecsSinceEpoch with Qt::UTC. Anything else passes through unchanged, including nullopt, Qt::OffsetFromUTC, and other named zones. Doing this once at construction covers every caller, so no reader needs to change.

The test should feed both the zone-object form and the Qt::UTC form. For each, it should check the epoch milliseconds, equality with the input, that the stored spec is Qt::UTC, and the ISO, ISO-with-ms, "t"-format and RFC2822 strings. It should also confirm that a +01:00 offset timestamp keeps both its spec and its ISO text.